A display that loops a damaged clip floods the log: FFmpeg reports the same decoding errors on every pass, over and over, for as long as the clip plays. The lines also do not say which clip they are about. Displays open clips through a held file handle, so even where a path appears it is only a number. What I want is for each distinct message from a clip to be logged once, labelled with the clip's real file name whichever decoding thread raised it, and for a single closing note, when the clip is closed, to say how many more times it came.

Today FFmpeg's messages probably reach the log through a plain callback that writes each one as it arrives. A clip that loops repeats its errors on every rewind, so a damaged file fills the log with copies. Nothing ties a message to its clip either. FFmpeg hands the callback a context pointer, and the decoder's worker threads have contexts of their own. Clips are also opened by a held path, which names a descriptor and not a file, so a name taken from it would mean nothing to an operator.

I plan to give each open clip a voice that is registered under its pointer with the clip's path, and to put that pointer in the format and codec contexts' `opaque`. FFmpeg copies `opaque` into its threads' contexts. The callback then looks the pointer up in a registry guarded by a mutex and never dereferences it, because some other context's `opaque` may mean something unrelated. A thread-local voice covers messages that come with no usable context. The registry is deliberately never destroyed, since a decoding thread abandoned at exit may still log. For the name itself, I read the descriptor's link under /proc/self/fd and strip a trailing " (deleted)", because a sync tool may have replaced the file. I fall back to the path the clip was opened by. The per-message counting moves into a tally that prints a message the first time it is seen and reports the repeats when the clip closes. Keying the tally per clip, and not per whole process, keeps one bad file from hiding another's messages.

Some edge cases need care. A message that occurs only once must not produce a "more times" line. A readlink result that fills the whole buffer counts as failed. Lines from the worker threads must carry the clip's name too, not just lines from the thread that opened the clip.

The test should reproduce what a display actually does. It builds a short H.264 transport stream (160x90, 25 fps, two seconds, a keyframe every 5 frames). It then overwrites 400-byte stretches between a fifth and four fifths of the file with seeded noise, opens the result through `hold(MediaHandle::open(...))`, and plays it through six rewinds with the clip held by its held path.

From what was said during the run, every line must match one word, then `damaged.ts:` and the message, optionally followed by "(N more times)". The repeat count must be at least five, one fewer than the number of loops. After sorting, the plain messages must contain no duplicates, must not be empty, and must match the set of messages that carried a repeat count exactly. The test prints everything that was said when it fails, so the cause is readable.